Every window caption currently carries an extra " - RaveloZent" suffix, so the main window's title is not what it should be. The main form also never appears at startup, and the embedded browser needs its GL context shared with the widgets. Captions should be exact, and the main window should show on launch.

Right now main sets both the application name and the display name to "RaveloZent". Qt appends the display name to every top-level window's caption. That breaks the main window, whose caption has to be exactly what it sets. The application name alone is enough to identify the program, so I drop the display-name call and keep setApplicationName, with a comment explaining why there is no display name. The other way to fix it would be to strip the suffix in each window, but that spreads the workaround across many places. Nothing calls frmMain->show() after the forms are built, so the main window probably never shows unless something else raises it. I show it right after frmMessage is constructed, so every window exists before the first paint.

The browser engine needs Qt::AA_ShareOpenGLContexts, and that attribute has to be set on QCoreApplication before the QApplication is constructed. So it goes directly above the app object, after the root-sandbox setenv. A test should check that the main window's windowTitle has no appended suffix and that frmMain is visible once startup finishes.